The data module's work area is a free-text string. Callers pass literals like "Actual", and a misspelled or differently cased name silently selects no work area. The preference form also has to find main-window actions by name to switch back. Work areas should be a fixed, checked set, and every window should follow any change of the current one.

Right now TdmMain exposes WorkArea as a public string, and SetWorkArea takes text. The tests call SetWorkArea with QStringLiteral("Actual") or "Hypothetical", and one test pins that "prior trades" in the wrong case leaves the filters alone. That case exists only because the input is text. The preference form turns the string back with workAreaFromText. To return to the area of an unsaved edit, it looks up a main-window QAction by object name and triggers it, which only works when the parent happens to be the main window.

I'll make SetWorkArea take the enum, so these preference tests pass WorkArea::Actual and WorkArea::Hypothetical. The current area is read through an accessor; Subscriber still compares the result with "Hypothetical", so it probably still gives the name. The preference form then sets the area directly instead of hunting for actions. For the main window's caption, actions and side bar to keep up, TfrmMain subscribes to OnWorkAreaChange when a module is attached, and unsubscribes on re-attach and in the destructor. The tests should still pin the label text "Actual Bus. Org. Preferences" and the save prompt when switching while editing. The wrong-case test goes away, since the enum can't express it.